Today the report of names that failed to join comes out in two styles. The lin layer prints "label: count (a, b, ...)" and keeps repeated names in its sample. The pol layer has its own counter that prints the Japanese "<what> N 件: a、b ほか" form and drops duplicates. Both layers should share one consistent, deduplicated report.

Right now MissedJoins::Add keeps the first kNamesShown names, repeats included. Report builds "label: count (n1, n2" and appends ", ..." whenever count_ exceeds the number of names kept. The pol converter avoids that class and keeps a private Unjoined with its own kExamples of 5, a find-based dedup, and the 件/、/ほか layout. I want one behaviour, and the pol one reads better for Japanese users. So I'm moving that logic into MissedJoins: Add now skips a name already kept, and Report uses the 件 format and the 、 separator. The pol file can then drop Unjoined and use MissedJoins::Add directly.

One edge case is "ほか". It only belongs when the list is full and count_ is larger than kNamesShown. If the list is short because of duplicates, it already names every distinct miss, so nothing should follow. The lin caller's wording has to become a noun phrase ("筆界点が見つからない折れ点"), since the count now follows with a space. Its test should pin the exact line "筆界点が見つからない折れ点 3 件: NOPE、H1、Ｐ１,".